When the relay assignment window is activated, its numeric fields for the comparator value and the delay can lose the focus because they hide during activation. Today that runs the same leave step as when the user leaves a field: the window is marked as modified and values are written back. Only a real user leave should do this.

Right now `editTxtValComp_LostFocus` compares the formatted text with `texteMemorise_`, and `editTxtRet_LostFocus` compares the field text with it. On any difference, each sets `menuCModifie` and writes the value into `tableComparateur`. `Form_Activate` reloads the window. In the on-line case it does more, and while it runs a focused field can hide and fire LostFocus. `texteMemorise_` holds whatever was last stored on GotFocus, so the handler probably sees a false difference. That marks the window as modified with no edit from the user, and it may write a stale or half-loaded value.

I'll set a member flag at the start of `Form_Activate` and clear it after `travailEnCours = false`. Both LostFocus handlers will return at once while the flag is set. This is the same guard used for `menuA`. I'm adding a flag because I can't tell from the handler alone why the focus was lost. `travailEnCours` is already used for other states, so I don't reuse it. The header needs the new bool, set to false by default. A test should activate the window while one of these fields has the focus and confirm that `menuCModifie` and `tableComparateur` stay unchanged. It should then confirm that leaving the field after activation still records the edit.